Translated item lists on forms come out wrong. When a translation row is marked as an item list, its text is cut at every comma. A translated combo box entry, tab title or radio button text that itself contains a comma is therefore broken into pieces, and quoted entries keep their quotes. The stored lists should follow the usual comma-text convention, where an item holding a blank, comma or quote is enclosed in double quotes with its quotes doubled, and be read back the same way. The translation editors and the web translator, now registered at startup, also need each component's current caption and item list in that same form.

Today `ApplyFormTranslations` checks the row's `CTYPE`. When it is non-zero, it calls `setItemTexts` with `translation.split(',')`. That plain split is the cause of the problem. A quoted item such as `"Smith, John"` becomes two items, and its quotes survive into the control. There is also no code in this file that goes the other way and produces such a text from a component. The editors registered in `main` need exactly that to show the source texts.

So I want a reader and a writer that agree. `SplitCommaText` walks the string itself and does not split first. A part that opens with a double quote runs to the next single quote, and a doubled quote inside it becomes one literal quote. Anything after the closing quote, up to the next comma, is dropped. An unquoted part is taken as it stands up to the comma, and I don't trim blanks from it. The loop runs while the index is at most the text's length. Because of that, an empty string yields one empty item and a trailing comma yields an empty last item. Both match what a plain split did, so existing stored rows without quotes parse exactly as before. An unterminated quote simply takes the rest of the text.

The writer, `commaText`, quotes an item only when it contains a blank, a comma or a double quote, and doubles the quotes inside. Components whose class name starts with "Tcx", compared without regard to case, keep joining their items plainly. I decide that through `joinsPlainly`, using `vcl::ClassNameOf`. I keep that distinction rather than quoting everything, because those editors' stored lists are plain. Their texts are still read back through `SplitCommaText`, though. A plainly joined item that begins with a quote would not round-trip, and that interaction needs a look.

For captions, `TranslatableCaption` clears its output and returns false when nothing applies. It checks these in order: a `QAction`'s text, a `QMenu`'s title, and a tab page's text found through `tabPageOwner`. After those come a window's title, `ControlCaption` for labels, buttons and group boxes, and finally a static or dynamic `Caption` property. The order matters. A widget that is a tab page must report its tab text, not its window title or property. `TranslatableItems` covers combo boxes, tab widgets, tab bars, button groups, and group boxes with direct `QRadioButton` children. It falls back to an `Items` property of type `QStringList`. A group box without radio buttons returns false, so it counts only as a caption. Unlike the caption version, it leaves `listText` untouched on failure, so callers must not read it then.

The editors and web translator registered via `RegisterWebTranslator` and `RegisterTranslationEditors` presumably call these two functions. The header needs declarations for them and for `SplitCommaText`. Including `QRadioButton`, `QButtonGroup` and `QTabBar` probably needs checking too.

Tests should cover several cases. Splitting plain text with no quotes must match the old split, including an empty string and a trailing comma. Quoted items with embedded commas, blanks and doubled quotes must come back intact. A list written by `commaText` must round-trip through `SplitCommaText`. Finally, a combo box, a radio-button group box and a tab page should each report the expected item list or caption.